Several of our sources each keep a private "current monotonic time" helper. Some return milliseconds and some nanoseconds, some signed and some unsigned, and two of the nanosecond ones have the same body copied out. In the serial port code the millisecond helper is unsigned. Every elapsed-time calculation there has to be cast back to signed before it can be compared with a timeout. I want every file to read time through the one shared monotonic clock, with a signed result, so the port read/write timeouts and the other wait loops all measure time the same way.

In this file, `NowMs` divides `MonotonicNs()` by a million and returns `uint64_t`. `ReadPort` keeps `start` and `lastByte` as `uint64_t` and computes the remaining total wait as `static_cast<int64_t>(total) - static_cast<int64_t>(NowMs() - start)`. The interval gap is worked out the same way against `ReadIntervalTimeout`. `WritePort` does the same thing for the total write timeout before it fails with 1460. The casts on the elapsed differences exist only because the helper is unsigned and the waits are signed `int64_t`, with -1 meaning no limit. Another file has its own `NowMs`, but that one returns `int64_t`, and the nanosecond `NowNs` body is copied out twice.

My plan is to remove the local helper and read a signed millisecond value from the shared clock header next to `MonotonicNs`. The header probably needs a millisecond function added, or I need to confirm it has one, and I need to check that this file includes it. With that in place, `start` and `lastByte` become `int64_t`, and the elapsed time is a plain signed difference. I could keep a file-local signed wrapper instead, but that just rebuilds the duplication this work is meant to remove.

On edge cases: the clock is monotonic, so `MonotonicMs() - start` is never negative, and the old unsigned subtraction never wrapped in practice. The behaviour should therefore be the same. `total` stays `uint64_t`, built from DWORD fields, and is still cast to `int64_t` before the subtraction. The `wait <= 0` and `gap <= 0` exits keep their meaning. The interval check still skips `MAXDWORD` and zero, and it still applies only after at least one byte has been read.

Along with this, the other users switch over: the status-line code, the pty line pacing and deadlines, the benchmark timing, and the replay tool. Replay keeps its own `double NowMs`, built on `MonotonicNs`. The duplicated `NowNs` bodies go away. The tests should pin down that `ReadPort` returns once the total timeout expires and again when the inter-byte gap runs out. They should also check that `WritePort` fails with error 1460 once its total budget is used up.